Several test files each carry their own identical copy of the helper that lays out an expected output line in columns. The copies can drift apart and every new test file has to paste it again. The tests should share one definition and keep their expected lines exactly as they are.

Today this test file defines its own free function Cols, and at least three other test files define the same thing with identical bodies. Each copy pads the line with spaces so that each text starts at its 1-based column, and it appends CR LF at the end. If a field already runs past the next column, no padding is added and the text simply follows. The shared test header already provides TestExport and Pt, so it is the natural home. There I make the helper inline so it can be included from many translation units without clashing, and I add the utility include for std::pair.

I prefer moving it into corvane::test over leaving the copies, or keeping a file-local copy that shadows the shared one. With a using-declaration in each file, the calls such as PointLine stay unchanged. In every file the local copy has to go, or the call becomes ambiguous. The behaviour has to stay byte-identical, overrun case included, so the existing expected lines should still pass. No new test is needed beyond that.